The gauge-table window's public accessors and related helpers use Dutch names (schip, eerste_cm, laatste_cm), while other code is moving to English. That mix makes the API harder to read. Rename them to English equivalents, keep their behaviour, and update the tests to the new names.

Ijkeninvoerform exposes schip(), eerste_cm() and laatste_cm(), and also has Dutch-named private helpers and members such as neem_schip, cm_bereik_ and grids_schip_. They depend on TabelControleTeksten from tabel_controle.h. The shipdata headers are being renamed to English (table_check.h, decimetre_table.h, TableCheckTexts), so the form should follow. Its accessors become ship_id(), first_cm() and last_cm(), and its helpers and members get English names to match. I use ship_id() rather than ship() because the method returns an int id, not a ship object.

Widget names such as eerstecm_t, laatstecm_t and maakdm_tabel, and the tc_ label names, stay Dutch. I think language files and tests find them by name, and probably saved layouts do too. This test file only needs its calls switched to ship_id() and first_cm(). The gauge tests switch to last_cm() and loses_table. The expected values (51, 50–249, 11–40) must stay unchanged, which shows the renames change no behaviour.